The engine's per-base record carries state that only the desktop cares about: which item and folder are current in a base's list, and whether the user removed the base's node from the tree. The engine never reads any of it. This ties the engine's data model to the window and makes the engine harder to reuse or test on its own. The engine's record should hold only what recovery produces. What the desktop shows of each base should belong to the desktop, and the tree view should behave exactly as before: hidden bases stay hidden and the folder trees look the same.

The base tree model works directly on the engine's record for each base. In buildTree it goes through state_.messageBases and skips any base whose removedFromTree flag is set, then filters by baseKind against showKind2Bases and showKind3Bases. addFolders, insertFolderSubtree, image and data read topNode, folderEntries, openMode, fileName and workPath from that record. The helpers baseLabel and visibleItems take it by const reference. The folder tree header comes in from the engine directory.

The trouble is that removedFromTree, along with currentFolderId and the current item, is view state stored inside an engine type. The application state now keeps the engine record's recovery-side type in messageBases and, alongside it, a separate BaseView per base. BaseView holds currentItem, currentFolderId and removedFromTree, and is reached through viewOf, which indexes baseViews by the base's baseIndex. So every place in this model that touches view state has to go through state_.viewOf(b). Every place that names the record type has to name the recovery-side type instead, because that is what state_.base() and messageBases now give back. The folder tree header also moves to the recovery directory, so the include follows it.

In this file only buildTree reads view state. The other functions use fields that stay on the record, so for them the change is the type name alone. buildTree is a non-const member, and viewOf has both const and non-const overloads, so calling it there is fine. image and data are const, and they never need view state. viewOf takes the base by its MessageBase type while messageBases holds the recovery type. That works only if the recovery type derives from MessageBase and still carries baseIndex. I expect it does, but I need to confirm it in the recovery header.

I considered keeping a parallel array of flags inside the model itself, but the tree pane also sets removedFromTree and currentFolderId. One owner in AppState keeps the pane and the model in agreement. The views live in a deque rather than a vector because the comments say records never move while a worker holds one. A deque keeps references to existing views valid as bases are appended.

The edge case that matters is the two sequences staying in step. addBase has to push a BaseView whenever it pushes a base. Otherwise viewOf indexes past the end as soon as buildTree runs. baseIndex also has to equal the position in messageBases. I still need to check addBase and the start-up loading for this. Removal from the tree now goes through resetBase in the pane rather than a reset on the record. resetBase should clear the current item but must not touch removedFromTree, or a removed base would come back on the next rebuild. The main window still calls selected() and base() and needs the new pointer type there too. The save-canceled check moves to taskCanceled, so whatever used to set the record's error code for a cancelled save has to set that flag instead.

A test should add several bases, mark one as removed through its view, rebuild the tree, and check that the base is absent while the others keep their labels, load icons and folder children. It should also check that appending a base after views exist leaves earlier view references valid, and that resetting a base keeps it hidden.